pdf_text hands whatever name it is given straight to the PDF library. When the name is a named pipe, the open can block. When it is a folder or some other non-regular file, the tool only reports a library error code instead of saying what is wrong. A file name whose bytes are not valid UTF-8 may not open at all. The tool should say plainly on stderr why such a name cannot be read and exit with status 1. It should also open files under exactly the name the system gave, whatever its bytes are.

Today main converts the command-line name with FromUtf8 and passes it directly to DAOpenFileReadOnly. If the handle is zero, it prints "cannot open" with the library's error code. Nothing checks first what kind of file the name points to. A pipe can block the open, and a folder ends up as an unexplained error number. FromUtf8 also cannot carry bytes that are not UTF-8, so the tool probably can't reach such a file even though it exists.

The sibling tools and the statement readers are moving to a shared check in model/FileCheck.h, so I'll use it here too rather than write my own filesystem test. First, FileNameFromSystem turns the argument into a String that preserves non-UTF-8 bytes as lone surrogates. Then CheckReadableFile(fileName, u"a PDF file") runs before any library object is created. If the check fails, I print its Message through ToUtf8 with the "pdf_text: " prefix and return 1. The same fileName then goes to DAOpenFileReadOnly, so the checked name and the opened name match. Unlike pdf_pages, this tool has no error-code protocol to keep, so a missing file can get the check's sentence too. The "cannot open" path stays for files that pass the check but that the library rejects.

The header comment needs to describe the new refusal. Tests should cover a fifo (the tool must return promptly with status 1 and not hang), a directory, a missing name, and a file whose name is not UTF-8 but still opens and extracts.